Some PCX files that other tools open without trouble come out wrong here, or do not open at all. If a scan line carries more padding than a few bytes, the file is refused, although the format allows any padding after the pixels. A one-bit, one-plane picture always shows as black and white, even when its header gives it two colours. A version-3 four-plane EGA file has no palette, but it gets decoded with the zeros in its header as colours. Such files should decode pixel for pixel as netpbm's pcxtoppm decodes them.

Right now readPcx works out neededLineBytes from the width and bit depth. It accepts the header's line length only when it is at least that and less than neededLineBytes + 4. So any padding of four bytes or more gets the file rejected. The PCX format only requires the line to hold the pixels, and writers such as ImageMagick or netpbm can pad further. The unpack step already decodes lineBytes per plane per line and skips what lies past the pixels. I can therefore drop the upper bound and keep the lower one. packedBytes is computed from lineBytes, so padding still counts against maxDecodedBytes, and the memory limit keeps guarding against a huge line length. A test should show that a 600-byte line for 16 pixels now decodes, and that the limit cuts off exactly at 600 × 3 × 2 bytes.

For the palette, the code handles a 256-colour trailer first. After that, every bits == 1, planes == 1 image gets black and white, and everything else reads the 16 header colours. The mono case is too blunt. When the header holds colours, the picture is drawn in the first two of them. So I'll make black and white the fallback only when all 48 header palette bytes, starting at offset 16, are zero. I'll put that check in a small helper so the offsets are named rather than repeated. headerColour should use the same named offset.

Version 3 means "2.8 without palette". For a one-bit, four-plane EGA picture in that version, the header bytes carry no meaning. Reading them gives an all-black image, or garbage. Such a file was drawn in whatever the card started with, so I'll give it the standard 16 EGA default colours, in order. Those are black, blue, green, cyan, red, magenta, brown (AA5500, not dark yellow), light grey, then the bright set. I'll key this on byte 1 being 3, on bits == 1 and on planes == 4 only. Other layouts in version 3 still fall through to the header colours. Checking for an empty header on EGA files instead would misread files whose palette is legitimately black in all its entries. The version byte is the format's own signal.

Order matters. The mono branch need not come before the EGA branch, since they test different plane counts. Both sit after the 256-colour trailer branch, so an 8-bit file with a trailer is unaffected. A mono version-3 file with an empty header still gets black and white, and one with header colours uses them. That matches how a non-empty header is read elsewhere.

The header comment describing supported files should state the new colour rules. The tests should compare decoded pixels against pcxtoppm's output for fixtures of each case: coloured mono, white mono, padding of 4 and of 15, and version-3 EGA. They should also include hand-built mono files of various versions, so the empty-header rule is pinned without fixtures.